The background helper that recalculates person event data hands its result back through a hand-built mix of mutex, condition variable, done flag and stored exception. That is a lot of state to keep consistent for a single "finished, possibly with an error" signal. It should be simpler, while still letting the waiter pump work while it waits and still rethrowing whatever the helper threw.

Right now the helper's fill stores any exception in m_failure. Then, under m_lock, it sets m_done and notifies m_doneChanged. In finish, when a whileWaiting callback is given, it waits in 20 ms slices and unlocks around each callback. It then joins the thread and rethrows the stored exception, clearing it with std::exchange. That is four members and careful lock juggling to say "done, maybe with an error". A std::promise<void> with its std::future does exactly that job. fill calls set_value on success and set_exception in the catch. finish polls wait_for(20 ms) until the future is ready and runs whileWaiting between polls.

Since m_result is initialised from m_done.get_future(), it has to be declared after the promise. m_thread must stay last. The includes change accordingly. In the other file, utility is no longer needed. finish only calls get when valid() is true, so a second call without whileWaiting does not throw. A test should check three things: an exception thrown in fill is rethrown from finish, a second finish without whileWaiting is quiet, and whileWaiting keeps running until the helper ends.